Listing a project's work items today caps only the page count and the number of JSON values. A service that keeps sending large pages can still exhaust memory. Listings should also stop at a total byte size and report a clear "too large" error instead of a partial list. Board counts should stream page by page instead of holding every item.

Client::send calls token, then exchange, then judged. The raw body size is gone once judged has parsed the reply. The paged listing needs that size so it can add it to a running byte total alongside max_list_pages and max_list_values, and stop at max_list_bytes. I could re-serialise each parsed page to measure it, but that costs memory and time on exactly the pages I'm trying to guard against. So I'm adding send_measured, which takes a size_t out-parameter and sets it from reply->body.size() right after a reply comes back. send becomes a thin wrapper that discards the size, so its callers keep their behaviour.

Edge cases: when no reply arrives, body_bytes keeps whatever the caller set. Callers should initialise it to zero, as send does. The size is set even when judged rejects the reply, but the caller won't read it in that case. The item-page walker and too_large's message also need to account for bytes. A test should check that the page total is enforced at 128 MiB and that the error text names the byte limit.